The benchmark programs each carry their own copy of small helpers: one that reads a value in kilobytes from /proc/self/status, and one that reads the load average from /proc/loadavg. At least bench_analyse and bench_runner have identical copies of the status reader. The copies can drift apart. A fix in one would be missed in the others. The helpers should exist in one place that every benchmark uses, and the output should stay the same.

In this analyse benchmark, statusKb opens /proc/self/status and finds the line that starts with the given key. It returns the first number after that key, or -1 if the file will not open or the key is missing. loadAverage returns the first three fields of /proc/loadavg, or "?" if the file cannot be read. bench_runner has the same statusKb, byte for byte. I am moving both helpers into a shared support header under a benchsupport namespace. Each benchmark then brings in the names it needs with a using-declaration inside its anonymous namespace, so the call sites do not change. I prefer that to qualifying every call, because it keeps the edits small.

The shared versions must keep the exact behaviour: the -1 and "?" fallbacks, and the whitespace trimming. Otherwise the benchmark reports would change without anyone noticing. The build setup probably needs the new support files added, or at least an include path that resolves "bench/support/...". Other benchmarks may hold copies too; I still need to check them. A quick test is to run bench_analyse before and after and compare the reported fields. There is no real unit worth pinning beyond that.